Opening a large catalogue, say a hundred thousand games, is slower than it needs to be, and the game list copies the texts of every record before it shows anything. Reading the file, checking every field and deciding which records are games should all be quick for the common case of well-formed, mostly ASCII text. The list should be able to read a game's name and type straight from the loaded catalogue when it draws a row. The problems a bad file reports, their kinds, positions and wording, must stay exactly as they are.

Today `CatalogueFile::Parse` calls `Validator::CheckField` on every field, and that returns only a bool. So the parser calls `GameFieldFault` again for each field, and that call runs `IsTextAt` over bytes that `CheckField` has just read. Each record also carries a `std::optional<FileProblem>`. `CheckField` itself puts its failure message together inline, including `std::to_string` calls, in a function that runs for every field of the catalogue. `IsStorableText` checks one byte at a time. `ReadOpenFile` reads into a 64 KiB stack buffer and appends each piece to a reserved string, so every byte is copied twice.

For the field loop, I want `CheckField` to return the `FieldTypeRow*` it found, with null meaning the file is broken. The parser can then compare `row->kind == FieldKind::Text` against a constexpr table of which game fields are text, built from `CatalogueField::kName` and `kType`. A static_assert keeps the requirement fields at 3 through `kGameFieldCount`, so the table and the old range test agree. While scanning I only record the first wrong field and where it starts. A cold `NotAGame` builds the `RecordFault`, with its name and the missing-fields message, only for records that really are not games. `GameFieldFault` keeps its three messages, but it no longer needs the isText argument, because it is only called for a field already known to be wrong. Fields past `kGameFieldCount` were never judged before, and the `f < kGameFieldCount` guard keeps it that way. The strings `CheckField` built move into a noinline, cold `FieldFails` that switches on the `ProblemKind`. Each text must match the old one, including the tag and the length. I could have kept `Fail` calls inline and only passed the row out, but the string building would still bloat the hot path.

For text, the fast path is an eight-byte word test for bytes that are all nonzero and below 0x80. When any byte in the word fails the test, I step one byte. A NUL later in the window is still caught when the loop reaches it, and GBK pairs are still checked as pairs, now stepping by two.

For reading, I read straight into the string. When the size is known, the first chunk is size plus one, so a file that does not change ends with one short read. If the file grew, the read fills the whole chunk and the loop goes on in 64 KiB pieces. The `TooLarge` check after each read, and the `ferror` check, behave as before. An empty or unsized file starts with 64 KiB and stops on a short read.

Elsewhere, the game rows become a list of record numbers that reads texts on demand. They need a way to get a field's text as a view into the catalogue's bytes without decoding it, so I add `TextOf`, which walks field sizes and returns empty for a non-text field. The list control's rows interface probably needs a look too, so that owner-kept rows work without copying.

Tests should pin down every failure message and kind from `CheckField` and `GameFieldFault`, and the missing-fields message with its count. They should show that only the first wrong game field is reported and that extra fields are ignored. For text, they should cover a NUL at each position inside an eight-byte run, GBK right after an ASCII run, and a lead byte at the end. For reading, they should cover an empty file, a file exactly at the limit and one past it. For rows, they should check that non-game records are skipped and that `TextOf` returns names and types correctly.